The sentence splitter handles ordinary prose well but degrades badly on some real inputs. A text with no sentence ends, such as a long list, a table cell or a paragraph strung together with commas, becomes one huge utterance. The work on an utterance grows faster than its length, so such a text takes very long to process. Deeply nested brackets are also a problem: every level becomes an utterance nested inside the previous one, with no limit. Both cases should be handled in reasonable time. No text may be lost, source offsets must stay continuous, and the splitter's normal output must stay the same.

Today each utterance in `SplitText` starts from a `TCiecie` built from the whole rest of the text, `CopyFrom(text, start)`, together with the matching wide-text suffix. The scan then walks that copy until it finds a sentence end or reaches the end of the text. If no sentence end ever comes, everything from `start` to the end is one utterance. The later passes over an utterance cost more than linear time, so a comma-separated text of 20,000 characters becomes slow. Brackets after a word go through `EnsureNestedUtterances` and a recursive `nested->SplitText`. Nothing limits how deep that recursion goes, so three hundred opening brackets produce three hundred levels of nested utterances and recursive calls.

For length, I will cap how much text one utterance may see. A helper computes a window from `start`. If the rest of the text fits within the limit, the window is the whole rest. Otherwise it searches backward from the limit for a blank, down to just above half the limit, and ends the piece right before that blank. If no blank is found, it cuts at the limit itself. The `TCiecie` then gets `Copy(text, start, window)`, and the wide text is cut to the same length so the two stay aligned. Capping the window this way, rather than adding a length check inside the scan loop, keeps the scan itself unchanged. Real sentences never come near the limit, so ordinary text splits exactly as before.

A piece that ends only because its window ran out is not a sentence end. So when the scan runs past `n` on a window that was cut short, `nextStartsSentence` must become false, and the next piece then starts without a capital. A piece that hits a real sentence end inside its window ends at that point as usual, and the next utterance gets a fresh window. The next piece starts at the blank, so no character is lost or counted twice. A word longer than half the limit with no blank near the cut is split mid-word, and I accept that for such input.

For depth, the list needs a `NestingDepth` field, 0 for a text's own utterances, which the header has to declare. Brackets nest only while the depth is below a fixed maximum, and each nested list gets its parent's depth plus one. Past that point the `nested` pointer is null and the brackets are handled as punctuation by the existing fallback path.

Tests should cover both cases. For a long comma text ending in a single full stop, there should be many utterances, each `SourceText` at most 1000 bytes, and each `SourceStart` equal to the previous `SourceEnd`. The concatenation must equal the input, and every later piece should start with a blank and a word that is not a `SentenceStart`. For 300 nested brackets, a walk over the nested lists should find a depth of at least 2 and at most 8.